The -E option, which updates programme-information files to v20+, also picks up stray files that merely end in ".epg", such as ".[2J.1.epg", and reports "Updating … to v20+" for them. It should only touch real recording companions named N.epg, where N is all digits, and leave unrelated or oddly named files alone.

Right now the inert-text recovery test expects `run({"-E"})` to print "Updating .[2J.1.epg to v20+". That means the -E scan treats any name with an ".epg" suffix as programme information. It probably checks only the extension, or parses the leading number leniently. The result is that a hostile or stray name gets rewritten and echoed back. I want -E to accept only names whose stem is entirely decimal digits. That matches how recordings are numbered, so the code doesn't need to guess intent from junk like escape sequences. Edge cases I need to check in the matcher are an empty stem (".epg"), names with digits followed by other characters, and suffix-only matches.

The test keeps the `-r -g 2` half unchanged, so it still expects "Error opening .[2J.1.elu". It also still requires both runs to exit with status 0 and emit no active bytes on stderr. For -E, it should assert that stderr does not contain "1.epg to v20+", using `Not(HasSubstr(...))`, which needs a new using-declaration. The comment should explain why that file is ignored.